The demo plate test re-checks things that the golden outputs already pin: every field file's pixels against freshly rendered fields, the file names built by hand, and a file count worked out by arithmetic. The same pattern runs through other tests. This makes the test long and fragile and spreads one fact over two places. The test should only check that writing the plate leaves exactly the described fields as files: a well named twice yields one set of files, and nothing else remains. One pixel spot check should stay so the seeds are still shown to matter.

Today FilesHoldTheFieldsUnderTheirNames walks wells 0 and a well with a missing green field. For each of the eight fields it builds the full path from the plate folder and kDemoPrefix. It asserts the file exists exactly when DescribeDemoWell says the field is present, checks that MakeDemoWellFields agrees on emptiness, and compares every present picture read back with ReadTiffPicture. It then iterates the folder, checks each extension is ".tif", and compares the count against 8 plus the gap well's present fields. That count quietly assumes well 0 has all eight fields. The pixels and names are already fixed by the golden outputs, so most of this is duplication. The count is also an indirect way of saying "nothing else".

A plainer statement is set equality. I collect into a std::set the expected file names, FieldFileName(kDemoPrefix, well, f % 4, f >= 4), for each present field of wells 0 and gapWell. The blue fields are f < 4 and the green are f >= 4. Into a second set go the filenames of every entry in the plate folder. Comparing the two sets covers several things at once. Missing files fail it. Stray or temporary files fail it. Duplicated writes for the well named twice in {0, 0, gapWell} cannot show up as extra names, and the assumption about well 0 goes away. Since the names are bare filenames, I pass kDemoPrefix without the folder base. I need the set and string headers.

I keep one pixel check, because set equality says nothing about content. The file DEMO_A01f00d1.tif read back should equal MakeDemoWellFields(seed, 0)[4], the first green field of well 0. It is rendered apart from the writer, so equality still shows that the same seed gives the same plate. The check that seed + 1 gives a different field 5 stays. The per-field check against MakeDemoWellFields emptiness goes. DescribeDemoWell is the single source for which fields exist, and the golden files cover the rest.

The same thinning applies elsewhere. The bar-height loop becomes an expected vector. Picture checks in the well session test go, and literal line checks in the settings and cell data files give way to golden-file comments. The cut TIFF case leaves the loader test, which probably belongs with the field loader's tests. The Picture overload of WriteGreyTiff then probably has no callers and can be dropped, though I should grep for other users first. The comment above the demo test should say what the goldens pin and what this test still pins.